Setup scripts cannot say which architecture a setup targets or whether it installs for the whole machine or just the current user. The options carried inside a built setup hold only the locked-files choice, the version and the downgrade permission. I want scripts to accept `architecture x86|x64` and `scope machine|user`, and I want those choices stored in the setup. That lets the running setup and its uninstaller use the right machine view, and lets the info tool report them. Setups built before this must still read the same way, and words from newer writers must be skipped.

Today `RunOptions` has member functions `Serialize` and `Parse`. `Parse` takes a string view and splits it at CR or LF. It trims spaces and tabs from each line and compares the line exactly, case included, against "lockedfiles reboot" and "allowdowngrade". It also accepts a "version " prefix and trims the value after it. `Serialize` writes those three options back, each ending in CR LF. The format has no place for an architecture or an install scope. Its exact whole-line matching also makes any option that takes a word awkward to add.

I'm moving to a word-plus-value reading. Each trimmed line splits at its first blank. The word is lowered with `platform::AnsiLowerCase` and the value is trimmed. Then the word picks the option: "lockedfiles" sets reboot only when the lowered value is "reboot", and "version" takes the value. "allowdowngrade" counts only with no value, so "allowdowngrade now" stays ignored as before. "architecture" and "scope" go through parsers that return an optional. An unknown value falls back to whatever the option held, which keeps "scope galaxy" from a newer writer harmless. Unknown words such as "colour blue" match nothing. To split lines, I turn every CR into LF and use getline. A CR LF pair then gives an empty line, whose empty word also matches nothing. Matching is now case-insensitive, so "SCOPE User" and "Architecture X64" are read.

I'm making these free functions rather than members. The callers hold the entry as the byte vector that `ExtractByName` returns. The builder, the info tool and the engine all need the same architecture and scope parsers and name functions, and the script reader should validate with the same words the container writes. I considered keeping x86 and user-or-machine as plain booleans. But scope has a real third state, "not said", that must not be written. So scope gets a Default value and architecture defaults to X86.

Formatting writes, in order: lockedfiles, architecture, scope, version, allowdowngrade. It leaves out x86 and the Default scope. That keeps the bytes for an existing script exactly as before, "lockedfiles reboot\r\nversion 2.1 beta\r\nallowdowngrade\r\n", and an all-default set of options still formats to an empty string. The header needs the two enums, a default-check in place of `Empty`, and equality so tests can compare whole values.

Other places have to follow. The script reader stores these facts in a `run` member of type `RunOptions` instead of separate fields, and it reports a clear error for a bad architecture or scope. The compiler copies that member, adds the version, and writes the entry only when the result is not the default. The info tool reads the entry and prints the architecture, and prints the scope as "default" when unset. The engine should read the options before anything touches the machine, so an x64 setup and its recovery use the native view. Scope checks against the execution level and the install directory also belong in the builder; those still need a look in their own file.

The test should cover a table of entries that each parse to the expected options and survive a format-and-parse round trip. It should include the empty entry, each single option, all three together, and one entry mixing case, bare LF, an unknown word and an unknown value that leaves an earlier option in place. It should keep the old checks: the exact formatted text with version and downgrade, "version  3.0 " trimming to "3.0", and "allowdowngrade now" not granting a downgrade. Finally it should check that an all-default set of options formats to an empty string.